Every checkpoint of the capture platform's state copies a whole screen surface, even when the caller does not need it restored. Seek tables with many checkpoints therefore hold far more memory than they should. Checkpoints should keep the surface only when it is needed, and they should report how much memory they hold.

Right now CaptureState holds a PixelBuffer by value. save_state always copies surface_ into it, and restore_state always copies it back. Many checkpoints are filled ahead for seeking, so that is a full screen of pixels in every one, and nothing can say what a checkpoint costs. I want the surface to be optional. It should be held through a unique_ptr and allocated only when keep_surface_ is set. restore_state then leaves surface_ as it is when the saved state has none. That fits callers that redraw the frame anyway. A std::optional would still reserve the space inside the struct, so I prefer the pointer.

I also want CaptureState to override a bytes() method. It counts sizeof(*this) without the inline MusicState, adds music.bytes() for what the music state really holds, and adds sizeof(PixelBuffer) only when a surface is kept. That override probably needs a matching virtual bytes() on PlatformState, which still needs a look. Tests should check three things. A state saved without keep_surface_ has no surface, and restoring it leaves the current surface unchanged. A kept surface round-trips exactly. bytes() differs by sizeof(PixelBuffer) between the two cases.